The device hardware queries do not yet report the machine's MAC address or its disk space, so the UIDevice properties for them are missing or come back empty. The MAC address should be the en0 link-layer address, formatted as colon-separated uppercase hex. It should be looked up fresh on each call, not cached the way the Network rows cache their interface record. When there is no en0, the query should return nothing and log a single warning. Total and free disk space should be measured for the volume that holds the user's home directory.

I need to add a MAC address query and two disk-space queries to UIDevice_Hardware. The kernel-level queries in UIDevice_Kernel already return -1 or std::nullopt when a query is refused. I'll follow that style: a std::optional string for the MAC address, and std::optional<int64_t> for the disk sizes. The Network rows appear to keep an interface record, but I don't want the MAC address to depend on that cached state. It should walk the interface list on every call and pick en0's AF_LINK entry. The test pins this down by swapping the fixture's interface list between two calls and expecting the answer to change.

Formatting should use two uppercase hex digits per byte joined by colons. The sample bytes 00 1b 63 ac de f0 cover leading zeros and the letters a through f. An empty interface list is the edge case. It should give nullopt and emit exactly one warning on the "ormel.system" category, not one per interface or a silent failure. The test captures that with the MessageLog helper and builds the en0 sockaddr_dl with the NetworkBuffers helper, so both need including. Probably the hardware declarations also have to be reachable from this test file's existing header.

For disk space, I'll resolve the home directory from HOME at call time rather than caching it, then call statvfs on it. Total is f_blocks times f_frsize. Free should probably use f_bavail (space available to the user) times f_frsize. Using f_frsize rather than f_bsize matters, because that is what the test compares against. The test points HOME at a temporary directory and checks total exactly against its own statvfs result. Free can change between calls, so for free it only asserts that the value is positive and no larger than total. Both multiplications need to be done in int64_t to avoid overflow on large volumes.